Today the tax settings code pops up its own error dialogs in the middle of loading and saving. When a tax file cannot be read or written, or ends before all its values, the message box comes straight from the settings code itself. This ties a data-only routine to the user interface. It cannot be used or tested without dialogs appearing. The settings code should only record what went wrong and carry on with what it could read. The tax-table screen should then tell the user about each problem, in the order the problems happened, after every load or save it triggers.

Right now the tax settings code holds its own helpers, ReadItems and SaveFile, in an anonymous namespace. They catch a FileError and call ReportFileError. When a file comes up short, they call ReportShortFile and keep the items they did read. That is why the settings source includes Dialogs.h and FileErrors.h. The screen class, frmTables, calls TheTaxTables().Load(), LoadTaxTable(), SaveAllowanceTable() and the rest, and redraws after the loads. It never learns that anything failed, because the reporting already happened deep inside.

My plan is for TaxTables to keep a Problems vector. Each entry holds an optional FileError, a short-file name, or a flag for a missing Backup\MasterTaxVariables.txt. The missing master copy counts as a problem and changes nothing. The helpers become private members that push onto this vector instead of calling dialogs. I prefer this to the code's other obvious option, which is to throw out of Load and Save. Throwing would lose the "go on with what it could read" behaviour, and one load can meet several problems. For example, the table, percentage and allowance files can all fail during a single Load.

On the screen side I add a small ReportProblems helper. It swaps the vector out, so each report starts empty, then shows every problem in order. A file error beats a short file, which beats a missing master copy. I call it after every Load and Save wrapper and before ShowTables. That way the messages show up before the redraw, the same as before. The master-missing message and its "Load Default Table" caption now live here. Any other caller of TheTaxTables(), such as start-up code, probably needs a look so its problems are not left sitting in the vector. A test should check three things: that a short file yields one short-file problem and keeps the partial data, that an unreadable file yields one error problem, and that taking the problems empties the list.